The whole-file reader for the day file is written inline in raw POSIX calls inside AtomicFile::readWhole. Other parts of the program need the same behaviour: read a regular file whole, up to a size cap, and never block on a FIFO or device that sits where a file should be. Today they would each copy this code or fall back to QFile, which can hang. The same guarantees should be available in one place and shared. readWhole should keep its current results, Read, Missing and Unreadable, along with the reasons it reports.

Today readWhole opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It reports Missing on ENOENT or ENOTDIR and calls fstat. It rejects anything that is not S_ISREG, with a separate wording for directories, and it rejects a file whose st_size is greater than maxBytes. It reads into the caller's buffer, retries on EINTR and truncates to what was actually read, so a file that shrinks mid-read yields what was there. Every failure fills `why` when it is non-null. None of this belongs to atomic writes in particular, and it is exactly what other readers need.

I'll move the logic into a small platform-level helper, RegularFile::read, with its own Result enum of Read, Missing and Unreadable, and map that onto AtomicFile::ReadResult. I'm not having readWhole return the platform enum directly, because callers already depend on AtomicFile::ReadResult and the platform layer shouldn't know about core types. I'm also not folding the behaviour into AtomicFile::read, since other code would then be pulling in the atomic-write class just to read a file. The switch handles every case explicitly, and Unreadable falls through to a single return. If the enum ever grows, the compiler can warn about the switch.

The helper has to keep everything readWhole promises: the non-blocking open, the S_ISREG check before any read, the size check as strictly greater than maxBytes, buffer reuse, EINTR retry, clearing the buffer on a read error and truncating on a short read. It also has to keep the reason strings, since those probably reach logs or the UI. I'll add the new header and source to the build. After the move, the POSIX includes in this file may no longer be needed, which is worth a look.

Tests for the helper should cover the following. A missing path and a path under a non-directory both give Missing with "no such file". A directory gives Unreadable with "a directory, not a file". A FIFO gives Unreadable and returns at once instead of hanging. A file one byte over the cap is refused, while one at exactly the cap is read. A normal file is read whole into a reused buffer. The existing readWhole tests should keep passing unchanged.